When another program saves the workbook while watch runs, and formulas move between cells (for example B2 and B3 swap their formulas), each cell keeps waiting on the request its old formula made. Explain and refresh then credit a cell to the wrong instrument. After a file is taken in, each replaced cell should wait only on the requests its current formula makes.

The registry keeps a waiting list per request, m_waiting, with the cells that asked for it. A cell joins that list when its formula is evaluated. Nothing removes it when the file is swapped underneath, because taking in a file rewrites cell contents and never tells the registry which cells stopped asking. So after a swap, B2 still sits on the BVM request's list as well as the NOB one. I'll add cells_replaced, which takes the host::CellPlace list that take_in_file now fills in. It maps each place through m_places to a CellId, drops those cells from every Waiting entry's cells and keys, and then re-enters the formula in each cell it found waiting, so the cell registers afresh with whatever it asks for now. Emptied requests are left for requests_forget_unwaited. I won't rebuild the whole registry, which would throw away answers that are still valid.

There are edge cases. A place whose sheet the registry doesn't know is skipped. A cell that now holds a constant must not be re-entered, because reenter_formula would read its text as typed input, so I check has_formula first. The sheet may be missing from m_sheets, so I fall back to find_sheet. I deduplicate cells before re-entering so no cell is evaluated twice, and I return the count of cells evaluated again. The watch caller still has to pass the replaced list through. The test should swap two formulas with openpyxl while watch runs, then check that explain shows NOB only for B2 and BVM only for B3.